Tests that wait for asynchronous work to finish (HTTP replies, the request queue going idle, picture loads, screens filling their lists) each reach for a pumping helper that seems tied to the test fixtures they derive from. Waiting for a condition on the main run loop is not fixture-specific. It should be one shared utility that any test can call, with the same behaviour everywhere: a condition plus a description of what is awaited, and an assertion result that fails with that description. Otherwise every new fixture has to inherit or copy the helper.

In the request queue tests, every wait goes through `pumpUntil`. It takes a condition lambda and a description string, and its result goes into `ASSERT_TRUE` or `EXPECT_TRUE`. The `settled` helper stores it as a `::testing::AssertionResult` and returns it after `platform::RunLoop::main().runUntilIdle()`. Unqualified calls like these, inside a `CoreTest` subclass, suggest that `pumpUntil` comes from a fixture base or something in scope there. The other suites do the same through `LaunchTest`, `SignedInScreenTest` and `ServicesTest`. I would still check exactly where it is declared. Either way, "pump the main loop until this holds, or fail naming what we waited for" does not belong to any one fixture.

I want a single free function in the test `support` namespace, `support::waitUntil`, with the same shape. It takes a predicate and a description and returns an `AssertionResult`. Every call site then only changes its name and keeps its arguments. I could widen the existing helper's visibility or move it into a common base that every fixture inherits from. Both options keep waiting tied to inheritance, so a plain helper test or a fixture outside that hierarchy still could not use it. A namespaced function avoids that, and the `support::` prefix makes it clear at the call site that this is shared test plumbing rather than fixture state.

The call sites vary only in their lambdas. Some capture nothing, such as the ones polling `platform::HttpClient::shared().inFlight() == 0`. Others capture by reference: `queue`, `heard.events`, `server->server().answersHeld()`, and slots in the picture cache tests. The new function has to accept any callable returning bool, not just a function pointer, so it probably stays a template or takes a `std::function`. The descriptions are built in different ways. Most are literals, but some are concatenations like `"the page " + url` or the message list's title string, so the parameter needs to accept a `std::string`. `settled` keeps calling `runUntilIdle` after the wait, and the tests that follow a wait with `runUntilIdle` keep doing so. Those lines stay as they are.

The longer name pushes several calls past the line limit. The formatter wraps them onto a new line after `ASSERT_TRUE(` or aligns the description under the lambda. That is cosmetic, and I accept it rather than shortening the name. The picture cache test that starts a load on another thread and waits on the main loop also relies on the wait pumping the main run loop specifically. The new helper has to keep that, or `thread` would no longer match `std::this_thread::get_id()`.

The same rename is needed in every suite that used `pumpUntil`: the fixture walk, the message list tests, the picture cache tests and this file. There are probably more elsewhere. Once no caller is left, the old helper should go so the two cannot drift apart. Whether anything outside tests still refers to it needs a look before I delete it.

No production behaviour changes, so the existing suites are the main check: they must pass unchanged apart from the name. A small test of the helper itself would pin down its contract. It should succeed as soon as the condition holds, including when the condition already holds before any pumping. It should fail when the condition never becomes true, with the failure message containing the given description so that a timed-out wait still says what it was waiting for.